The graphics context can fill, blit and draw lines, but it cannot draw text. Callers have to reach around it to the font and handle colour and clipping themselves. I want the context to draw a string with its current font and colour, and to support inline colour codes: "^RRGGBB^" sets the colour, "^oldclr^" goes back to the earlier colour, and "^^" is a literal caret. It should also word-wrap text into a rectangle with justification, and report a wrapped text's height and widest line without drawing. Menus and dialogs depend on all of this.

Today the graphics context has no text entry points, so I am adding plain, colour-coded and word-wrapped drawing, plus a height query. Everything goes through the font that is held in mFont. That needs the font header, and the font interface has to provide what I call: DrawString with the graphics, the position, the text, the colour and the clip, and also GetStringWidth, GetCharWidthKerned, GetAscent, GetAscentPadding, GetLineSpacing and GetDescent. I still need to check that each of these exists with those signatures. The header gets `<string>` and the declarations. It also documents that y is the baseline and that justification 0 centres the text and 1 aligns it right.

While I am in this file I also want to drop the two local Trunc overloads, for float and double. They saturate to INT32_MIN or INT32_MAX and send NaN to the minimum. The memory image code has the same copy, and a shared ravel::saturating_trunc now covers both, so a constexpr reference alias keeps every call site unchanged. I need to confirm that the shared function accepts both float and double and handles NaN the way the local copies did.

For colour codes, the string is walked and plain characters are collected into a piece. At each code, the piece is drawn in the current colour, its width is added to a running total, and then only red, green and blue change, so alpha stays. "^^" adds a single caret. A caret followed by 'o' compares against "oldclr" and yields oldColor, or 0 for any other word. Otherwise six hex digits are read, and a non-hex digit counts as 0. A code needs 8 characters. If fewer than 8 remain before the end, I stop and drop the rest rather than read past it. When mColorCodes is off, carets are ordinary text. For centre or right justification, I first call the same function with draw false to measure, then shift x. The returned width leaves out the codes. The last code's colour stays current, as the header says.

Word wrap scans characters and adds kerned widths. A colour code skips 8 characters and adds no width. A space records a break point. A newline records a break and forces an overflow by setting the width to rect.mWidth + 1. On overflow with a break point, I draw the line only if its top falls between mClip.mY and mClip.mY plus clip height plus lineSpacing. I then resume after the break, skipping spaces unless the break was a newline. Without a break point, the line is cut where the scan stands, taking at least one character, and the loop ends if nothing would be drawn. The length argument caps every count.

The optional lastWidth continues a first line from a given offset and receives the last line's width. The colour is saved and restored around the whole call. The result is lineY minus one spacing plus the descent, with lineY starting at ascent minus ascent padding. GetWordWrappedHeight runs the same routine on a scratch Graphics that only shares the font. That way the measurement and the drawn layout cannot drift apart, which a separate measuring routine could not promise.

Tests should cover these cases:
- "^^" becomes one caret.
- "^oldclr^" restores the passed colour, and -1 means the current colour.
- A truncated code drops the tail.
- Codes add no width, and they are literal when codes are off.
- Centred and right-aligned offsets are correct.
- Forced breaks on long words, and newlines, wrap correctly.
- The colour is restored after wrapping.
- maxWidth is reported.
- GetWordWrappedHeight equals DrawWordWrapped's result for the same text and width.